A patch can carry a self-patch marker (a `[SelfPatch]` section with `Run=1` in its `release/patch/patch.ini`). When it does, the launcher should stop at that revision and hand control to the game so the game can finish the update itself. The launcher should record that revision and remove the applied archive, leave later revisions unapplied, start the game and exit successfully. The launcher tests need a check that this handover works from end to end.

The launcher run tests already cover normal patches, pack-archive deltas and bad archives. Nothing I know of exercises the self-patch path through the real launcher. That path has several outcomes that could each break quietly. The recorded revision must stop at the marked patch. The marked archive must be cleaned up. A later revision in the list must not be applied. The game must actually be launched. I'll build two patches with the system `zip` from plain folders, the same way the other tests here do. Revision 6 carries only the marker, and revision 7 carries `data/later.txt`. I list both in `revisions_v2.txt`, and the missing `later.txt` proves the run stopped at 6.

For the game I use a small shell script as `release/kx.exe` and make it executable. It writes to a temporary file and renames it to `started.txt`, so a poll never sees a half-written file. The game is probably started detached, and the launcher may return before the script runs. So I poll up to 200 times at 25 ms rather than checking once after `Start()` returns. The test should pin down exit code 0, because a handover is a success and not an error. It should also check that `updater.revision.txt` reads "6", that `6.zip` is gone from the install folder, that `data/later.txt` is absent and that the game started. I deliberately don't assert anything about whether `7.zip` was fetched ahead, since that is not part of the handover contract.